When a PNG page image in a multi-page set fails to write, the batch run still writes the remaining pages, including the first page. The first page is meant to mark the set as whole, so the set then looks complete. A later run without force skips it with "sus salidas ya existen", and the missing page is never produced. A write failure should leave the set without its first page, just as a cancelled run does, so that the next ordinary run fills in the gaps.

The per-output lambda `output` returns nothing. It sets `done.dropped` on cancel and `failed` on a folder or write error, then carries on. The page-image loop walks n from 1 to `paths.size()` and writes index `n % paths.size()`, so page 0 comes last. The loop stops early only on `done.dropped`. That covers cancellation but not failure. If page 3 cannot be written, the loop goes on to write page 4 and then page 1. The set's marker is now present even though a page is missing.

I'll have `output` return a bool. It returns false when the output was not written and is not already there: on cancel, on a mkpath failure, and on `OutputResult::Failed`, where I switch the `break` to a `return false`. It returns true otherwise, including when the file already existed. That way an existing page does not stop the set from being completed. The loop then breaks on false and no longer tests `done.dropped` itself, because cancel now reports false too. I prefer this to checking `failed` inside the loop. `failed` also covers earlier outputs of the same input, such as the JSON, and the result of this one call is exactly what matters here. The other callers of `output` can ignore the return value. For a single-page document the loop writes only index 0, as before.

The test should block one middle page by creating a directory at its path, with force on. It should expect WriteFailed, the page before the blocked one present, and the later pages and page 1 absent. Then it removes the blocker and runs again without force. Pages 1, 3 and 4 should be written and page 2 kept byte-identical. A third run should be skipped.